The test file and the week-table matching code do not match the project's formatting style. A stray blank line sits before a closing brace, and a few statements run past the column limit. The goal is to reformat them with no change in behaviour, so formatter checks pass and future diffs stay clean.

The WorkplaceTest file has a blank line right before the closing brace of the export-data test. In the captions test, the ternary that picks the caption room is broken at the colon in a way the formatter would not choose. Elsewhere, keepMatch's speed assignment and the too-many-matches check in collectRaceNameMatches exceed the line length. All of this is layout only. The logic stays the same: the rounding to one place for Track matches, the namecount bound against kTableSize, and the QLabel-or-WrapButton choice of room.

I will let the formatter's own layout decide each wrap rather than hand-align it. For the room ternary, that means breaking after the equals sign and keeping the whole conditional on one continuation line. No new test is needed, because nothing observable changes. The existing tests only need to build and pass unchanged, and a formatter check over these files should then report nothing.